When a save is cut short, for example because the program is killed midway, it can leave its temporary file next to the user's file, and today nothing reliably cleans these up. The next save of that same file should remove its own leftovers. It must never touch anything else: not the user's copies or backups that merely look like temporary names, and not the leftovers of some other file. Files the user made themselves are theirs, and deleting them loses data.

The atomic write used to rely on QSaveFile. Its temporary names are just the target name plus a random suffix, so a stale one cannot be told apart from a user's "calc.KTN.a1B2c3" or "calc.KTN.old123". I am replacing it with our own writer. It follows a symlink to its target and creates the temporary beside that target with O_EXCL, named as the target plus a distinct marker and a fixed-length suffix of letters and digits, so the name can be recognised later. With that marker in place, a save of a file can remove entries that match exactly: the same base name, then the marker, then exactly the suffix length. A looser pattern would sweep up user files, and matching on the base name alone would hit another file's leftovers. The start-up cleanup of AppSet.ini leftovers has to move to the marker as well, and its test now lists the new names.

The form-history test should pin down the boundaries. Two stale temporaries with the marker and a full-length suffix disappear, and the saved calc.KTN equals the golden form. Six similar names stay byte-for-byte: plain backups, an unmarked suffix, a marker with a suffix that is too short, another base name, and another extension. The test goes through the normal dialog path and confirms the replace prompt, so it exercises what a user actually does.